The command-line end-of-run summary reports each board's outcome and measured values but not whether the run met the configured pass/fail limits. When limits are given, each run in the JSON summary and the text line should carry its verdict (pass, fail or no-limits, with detail), so scripts and operators can see results at a glance.

Today the summary header exposes runToJson, boardToJson and toJson, which take only the run or board reports, and toLine, which takes a single BoardReport. None of them knows about limits, so the summary can only say whether a run completed and what it measured. The verdicts come from judging the recorded results against the limits. That judging probably happens where records are written, and each record is keyed by a record id. So I'll pass the summary functions a map from record id to Verdict, held in a QHash. I'll give it a default empty value so existing callers and tests still compile unchanged. An empty map means no verdict field is added.

I'd rather pass the map than have the report functions load limits themselves. That keeps the report a pure formatter. The runner already builds the records for the results database and export and can compute the verdicts once. The line format gets a "verdict=" part for the last run, with optional detail. The JSON gets "verdict" and "verdict_detail". A test should check that a failing demo run shows "fail" with non-empty detail in JSON and that the line output names the verdict.